When the same user on the same host has both a PostgreSQL and a MariaDB login, the recent-connections box on the menu row shows two entries with identical text. The only way to tell them apart is by position. The question about an open transaction, asked when switching away, also does not say which server the transaction is on. Each recent entry and that question should name the server kind, for example "(MySQL)" or "(PostgreSQL)", so the user knows which login they are picking and which transaction they are about to commit or roll back.

Today the shown-window test for the connection boxes relies on the ambiguity. Before it clicks anything, it asserts that `TBXcbLRU` item 0 and item 1 have the same text and calls that "the test servers share a user and a host". Once entries carry the server kind, that assertion would fail, and it would also be checking the wrong thing. The precondition belongs on the server parameters: `pg.User + "@" + pg.Server` must equal the same for `my`. The box itself should then read `where + " (MySQL)"` for the newest login and `where + " (PostgreSQL)"` for the older one.

The same gap exists in the transaction question. Switching logins with a transaction open asks the user what to do with it. The message names user, host and database, but two logins that share those look the same. I want the first line to read "There is an open transaction on user@host/database (Kind)." The kind and database must be those of the login being left, not the one being entered. So my test steps pair each target with the kind and database it leaves: going to PostgreSQL leaves `my.Database` with " (MySQL)", and coming back leaves `pg.Database` with " (PostgreSQL)".

To make each switch find a transaction, the loop clicks `actTransactionStart` on the `TransactionToolBar` through `ScreenClick`, the way a user would. It then checks `InTransaction()` before opening the recent box. It clears `transactionQuestions` and queues a Rollback answer in `TransactionAnswers`, so the switch goes ahead without a real dialog. It expects exactly one question per step and compares only the text before the first newline. That pins the identifying line without freezing whatever explanation follows. After both switches, MySQL is connected again, so the box should be back to MySQL first and PostgreSQL second. I assert that as well, so a suffix that drifts or an ordering bug shows up. The fixture's question recorder and answer queue probably live in the shared main-form fixture. I need to check that they record and serve transaction questions as I use them here.

Another test asserts the box's item texts and must change with this. `MainFormConnectionsTest` expects `pg.User + "@localhost"` and `my.User + "@" + my.Server`, and each of those gains its kind suffix.

While I am here, this test class carries helpers that other display tests need too: the platform-suffixed names `Own` builds, so offscreen and real-display runs don't collide; `Prepare`; `ConnectOnOk`; `StartShown`; opening the tables window from the tool bar; and listing its tables. Copying them into each new shown test would let them drift apart. So I move the fixture parts into a `ShownMainFormFixture` base and the tables-window parts into a `ShownTables` helper that takes the form. The test bodies then call `OnThisPlatform`, `ShownTables::OpenFromToolBar(*form)` and `ShownTables::Listed`. The include list shrinks accordingly, keeping only what the remaining bodies use, such as the query and fields headers for the MariaDB `select database()` check. `TChildFactories::Register` for the tables child stays in this test's `SetUp`.

Edge cases: the suffix uses the server kind name "MySQL" even for a MariaDB server, which matches the connection type name the logins are stored with. The PostgreSQL and MariaDB tests that create schemas and databases should behave exactly as before, since only their helper calls are renamed.